In the DigiPan import, the QTH, Name and Remark values only pass from the CP932 input to a CP932 output. Yet they are decoded to UTF-8 and re-encoded, which can alter bytes. They should travel as CP932 bytes. Bytes that are not CP932 must still be reported with a line number, as they are today.

Right now the DigiPan reader sends QTH, Name and Remark through Value. Value strips NULs, decodes CP932 to UTF-8 with Cp932ToUtf8, counts undecodable bytes in notCp932_ and remembers the first line where that happens. Cp932RecodeAppend can already produce the output bytes directly. It replaces each byte that is no character with '?' and counts it in `stats`. What it cannot do is report those bytes the way Cp932ToUtf8 does. Switching the three fields over as it stands would therefore silently drop the not-CP932 warning.

I will give Cp932RecodeAppend a second optional ConversionStats, `notCp932`. It increments `invalid` at the same point where kNoChar becomes kReplacement. The default is nullptr, so existing callers are unaffected. I also need to check that this count matches Cp932ToUtf8 byte for byte.

In the reader, I will split the NUL removal out into WithoutNul and add a Bytes helper. Bytes passes unmappable_ and notCp932_ and records firstNotCp932Line_. After the record is built, cp932Fields is set and the unmappable count is moved onto the record. That reset happens only on the path that reaches `return true`, which still needs a look.

Tests should check three things. Valid CP932 in these fields must come out unchanged. A stray lead byte must become '?'. That byte must be counted in both the invalid tally and the unmappable tally, with the correct first line reported.